A late Rorizu alarm reply that arrives while the engine is waiting for the loads answer is decoded as loads today. Its alarm items then read as a load of about -2.4e30 %. The decoder should reject a reply that does not answer the command asked, count it as stray, and leave the stored loads unchanged.

In the Rorizu protocol, an ASCII reply is probably decoded against the command currently asked, with nothing tying the reply to that command. So an alarm block that turns up late, after the loads command has gone out, is read as load items. The alarm fields at those offsets (the F1F1… run) decode as a load of about -2.4e30 %, which overwrites a good 37 % reading. The other protocols are getting the same guard: YDT learns the reply length per command, and Modbus counts a reply that does not answer its request as stray. I'd like Rorizu to follow the same pattern. That means checking that the info length or layout fits the asked command, and incrementing Debug.StrayReplyCnt when it does not, rather than trying to range-check decoded values.

The test first answers the alarms command and the loads command with their own replies, which sets LoadPercent[0] to 37.0. It then sends the alarm block while the loads command is asked. It expects the reply to be rejected, StrayReplyCnt to be 1, and the load to stay at 37.0. The decode path probably needs to know which info length belongs to which command. That part still needs a look.